The reader comparison wrongly flags repaired or cleaned copies as changed in two cases. PDFBox reads some rotated pages twice, so each expected glyph appears twice, and readers insert bidirectional or joining marks around right-to-left text. Both should pass as unchanged, so the check stops raising false alarms.

Today a PageAllowance holds only the repaired text, the named text and a glyph count. compare_readings turns each character of repaired and named into a single allowance, and it forgives lost characters only up to glyphs. When a reader reads a rotated page's text twice, every expected character shows up twice. The second copy becomes unexplained, and the lost count doubles as well. Separately, white() misses U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. So marks that readers add around right-to-left text count as added characters.

I will store chars, the non-blank character count MuPDF gives for the original page. The comparison can then estimate how many times a reader reads the page: it divides that reader's non-white letters by chars, rounds the result, and uses at least 1. That factor scales both pools and the lost allowance. I prefer this over hardcoding a PDFBox special case because it follows what each reader actually produced. When chars is 0, the factor is 1. Both allowance builders now need the original reading. The save/load format gains the extra field. In the header comment I also record the doubled reading and that bidirectional marks count as blanks. A test should pin down a doubled page with repairs, and RTL text with marks.